The nested AMOVA only works on whole distances (the square-root reading of Euclidean distances). Users who ask for another Euclidean reading, where the pair values become corrected squared distances that are real numbers, have no way to run the nested analysis or its permutation test on those values. The wanted outcome is for the design's AMOVA and its permutation test to accept such real pair values. Their within-group sums must stay accurate even when the values are much larger than the differences between them, and the results must not depend on the thread count.

Today the within-group sums and the permuted sums are defined only over SamplePairs. That type holds whole distances and has an exact path through masked_row_sum. Corrected squared Euclidean values are real numbers, so they cannot go into that structure. I need a separate holder that keeps the lower triangle row after row, so row(a) returns the a values against earlier members, plus a total and a size. That way the nested LevelTest, once templated on Pairs, can use it unchanged. I prefer this to widening SamplePairs with a real mode, because that would put branches on every hot path of the integer code.

For the sums I walk a from 1 to size, and for each b below a add the row value when both members share a group. The accumulation is in long double and the final result is cast to double. The order is fixed, so each permutation's result depends only on its assignment. The permuted version hands assignment indices out through an atomic counter to at most min(worker_count, assignments) workers, with at least one. Each result goes to its own slot, so the thread count cannot change the output. I use the same extended precision for the constructor's total. An empty assignment list still starts one worker, which finds nothing to do.

Elsewhere, nested_amova has to choose between the SamplePairs and RealPairs paths based on the reading. The nested code needs overloads, and the report needs to note the correction. Tests should check that the real-value sums match a naive sum for a known triangle, including large offsets with small differences, and that permuted results are identical for 1 and many threads.